When a settings file exists but can't be used, the program only warns and carries on with no settings from it. That covers a folder in its place, a file that can't be read, or one over 64 KB. The program then quietly runs against the demo database instead of the office's. Bytes that are not text are decoded loosely rather than noticed. I want any such file to stop the start with an error that says "Cannot use settings file", names the path and gives the reason. Making the data module should fail with that same error.

Today ReadDeploymentConfig turns an unusable candidate into a warning. A folder gives "<path> cannot be read, ignored", and an oversized file gives one ending "is larger than 65536 bytes, ignored". The config comes back with no location. ParseDeploymentConfig decodes the whole text with QString::fromUtf8 before splitting it, so a NUL or a stray Latin-1 byte never reaches anyone's attention. The result is that a broken office file looks the same as a missing one, and the program ends up on another database without anyone noticing.

I'll throw an Exception reading "Cannot use settings file "<path>": <reason>" from one helper, so every failure has the same shape. Existence is the first thing to settle. Only ENOENT or ENOTDIR from lstat mean the file is absent and the next candidate may be tried. Any other error means something is there that I can't examine, and that should stop the start. Using lstat means a link that points to nothing counts as present, and opening it then fails with the system's reason. A check that follows links would probably treat that link as absent and fall through to a later file. For reading I'll use open with O_NONBLOCK so a FIFO in the file's place can't hang the start. After that, fstat on the open descriptor separates "it is a folder" from "it is not a regular file". The read is capped at one byte past kMaxConfigBytes and retries on EINTR, so a file of exactly the limit still passes. The readable-by-others flag comes from that same fstat, which keeps the existing password warning working.

Decoding has to happen per line, on bytes. I'll split the raw text on '\n' and reject a line holding a NUL before decoding it. The rest goes through a stateless UTF-8 decoder, and any error refuses the file with "line N is not UTF-8 text". I chose to refuse rather than skip because a line that isn't text makes the whole file suspect, while a malformed key line stays a warning. ParseDeploymentConfig throws this way too, so the header comments for both functions need rewording. Callers that expected warnings probably need a look.

The test goes through each case in turn: a folder, a FIFO, a dangling link, an oversized file, a NUL inside a section name, and a non-UTF-8 password. Each time it clears the site folder first. A later candidate holding its own location stays present throughout, which proves we never fall through to it. For every case the test pins the exact message from both ReadDeploymentConfig and from constructing a TdmdCadastro. The expected text includes the line number where the reason names one.